Scripts can make images as large as the fixed side and pixel limits allow, and nothing counts those bitmaps against the memory bound that the image's context already applies to other live data. So a script inside a tight context can still hold a lot of memory through image bitmaps. Clear and Resize should also refuse, with the thread stopped and the image left unchanged, any size whose pixels at four bytes each, together with the bitmap held at that moment, would pass the context's live-byte bound.

Today the static SizeAllowed checks only the per-side limit kMaxSide and the pixel count kMaxPixels. It stops the thread with "Image.Clear> image too large" or "Image.Resize> image too large" and leaves the image as it was. After that check MakeBitmap allocates, and when memory runs out the image ends up without a bitmap. None of this is reported to the context's live-byte accounting in GSAllocationMeter.h. Other runtime owners already report there: the router now charges interned type names through a charge's TrySet against its context and refuses when that fails. Images should take part the same way.

I am giving GSOImage its own GSRuntime::GSNativeCharge member, meter_, and making SizeAllowed a non-static member so it can use that charge. Once the fixed limits pass, it tries to charge the new size at 4 bytes per pixel plus the bitmap still held. On Resize both exist at once, because the old image is copied or scaled from. If that charge fails, it refuses with the same text and changes nothing. When it succeeds, the charge stays until a new ChargeHeldBitmap resets it to just the bitmap held at that point. So Clear and Resize must call ChargeHeldBitmap after the new bitmap replaces the old one. They also need to call it on the out-of-memory path, where no bitmap remains. The header comment needs to describe the new refusal.

Tests should check several things. A size under kMaxPixels but over a small context bound is refused, and width and height stay the same. After a successful Resize the charge drops back to the new bitmap alone. A failed allocation leaves no charge behind. Also worth checking is whether a copied image or a destroyed object releases its charge; that probably depends on how GSNativeCharge behaves and still needs a look.